Cline keeps exactly one OpenAI-compatible provider slot. Installing our profile overwrites whatever is in it. If a user already points that slot at their own server, such as a local LM Studio, the integration status gives no warning, so they can lose their setup without knowing. Before any install, the status should say that installing replaces their provider, name its address without any credentials or query in it, and mention that a backup is kept. Our own earlier setup on a different port, with our key or one of our models, is an update and should not trigger the warning.

Today `clineStatus` passes the result of `clineConfigMatches` to `ProvisioningContext::fileStatus` and adds nothing else. `clineConfigMatches` reads the state file. It then calls `clineSecretsMatch` and `clineProvidersMatch`, and each of those reads its own file. The state check is a hand-written chain of `stringMemberEquals` calls plus `clineModelInfoMatches` against `models[0]` and `models[1]`. That chain has drifted from `clineStateApplied`: it never looks at `openAiHeaders` or `welcomeViewCompleted`, even though the install writes both. I want one definition of the state members we own. The apply step should set each of them, and the match step should compare each of them, with `stringMemberEquals` for the text values and `looselyMatches` for the rest. That removes `clineModelInfoMatches`, and the Pi and Roo integrations are moving to the same shared comparison.

The warning needs all three files: state, secrets and the CLI's providers file. So the status should read them once into one small bundle and use that bundle both for matching and for spotting a foreign provider. `clineConfigMatches` then becomes a thin wrapper over the same matcher. Reading everything up front also means a file we cannot read is still reported, whatever the other files hold.

The core question is whether a slot is "the user's own". The test I'll use is: a non-empty trimmed base URL, a key that is not `ProvisionerText::placeholderClientKey`, and a model that is not in `ComposerModels::all()`. Comparing the URL to `settings.baseURL()` would be the obvious choice, but it gets the "ours on another port" case wrong. If the port changed, we still own the slot and the install is an update. Our key or one of our model ids is the real sign of ownership. I check the state slot first, using `openAiBaseUrl`, the secrets key and `actModeOpenAiModelId`. If that finds nothing, I check the settings of the `cliProviderID` entry in the providers file, using `baseUrl`, `apiKey` and `model`. The warning is attached only when `status.installed` is false, so a matching install never shows it.

The address shown must not leak anything. I cut everything from the first `?`. I find the host start after `://`, or at position 0 if there is no scheme. I remove any `user:password@` that appears before the first `/` after the host. If there is no `/` at all, the `find` returns npos, so an `@` anywhere still counts as credentials; that is what I want. The detail wording is "Replaces your OpenAI-compatible provider at … (Cline has one; a backup is kept)". The backup half rests on the install's existing backups keeping the old files.

In `installCline` I also want the secrets write to come first in `writes`. That way the data folder gets created by a credentials write, and the separate `ensureParentDirectory(stateFile, FileSecrecy::credentials)` call can go. That step relies on `writeAll` creating missing parent folders with the secrecy of the write that creates them, in order. I still need to check `writeAll` for that before dropping the explicit call. The new includes are `<algorithm>` and `<string>` for `std::any_of` and the returned address, plus `ProviderEntry.h`, probably for `looselyMatches`.

The test should be table-driven. An LM Studio slot in the state, with `user:pw@` and `?key=x` in the URL, must produce the warning with the clean `http://localhost:1234/v1`. The same slot only in the providers file must produce the same warning. Our setup on another port with a catalogue model must still get "Provider found with a different local URL". So must ours with the placeholder key. The existing test that other members and secrets survive, and that the secrets stay private, has to keep passing with the new write order.